Flag numbers for the game are scattered. Each area source file declares its own local constants for the flags it uses, such as the lady's-room wardrobe and drawer, the shadow's stages, and the cellar and boiler-room doors. A few shared ones like FLAG_DANGER and FLAG_VISITED_BASE follow a different naming style. Nothing stops two rooms from picking the same number, and the names don't say which door or object they belong to. We want one central catalogue of flag names with consistent, descriptive naming, used by the game code and its tests alike.

Right now every room file keeps a private block of constexpr ints for its flags. The lady's room defines F_WARDROBE_OPEN as 93, F_DRAWER_UNLOCKED as 94, and so on up through F_SHADOW_HERE as 101, plus F_DOOR as 183, F_LION as 134 and F_WITCH as 135. The cellar defines F_HATCH as 192 and F_DOOR_BOILER as 193. Shared state uses a different scheme: FLAG_DANGER gates save_command, and FLAG_VISITED_BASE plus an area id marks visited rooms. The numbers only make sense file by file. A short name like F_DOOR tells nobody which door it means. Collisions between rooms would go unnoticed too.

The fix is to move all of these into a flags.h header with a single F_ prefix and names that say what they mean. Door flags get named after both areas they join, for example F_DOOR_CELLAR_BOILER_ROOM, F_DOOR_LAUNDRY_CELLAR and F_DOOR_CORRIDOR_2F_CR_LADYS_ROOM. Taken items become F_..._TAKEN, the drawer flags become F_DRESSER_DRAWER_..., and the shared ones become F_DANGER and F_VISITED_BASE. I could keep the FLAG_ spellings as aliases. That would leave two ways to name the same thing, though, and the point here is a single vocabulary, so every user moves over now.

The numeric values must not change. Saved games and existing behaviour depend on them. F_HATCH (192) in the cellar has to become the laundry–cellar door flag with the same value, and F_DOOR (183) has to become the corridor–lady's-room door. I still need to check that the laundry side already refers to 192 under whatever name it uses. Once everything lives in one header, any accidental duplicate value becomes visible in one place.

Every file that uses these names needs to include flags.h. That covers the lady's-room and cellar areas, the save/load command file, and the tests for the shadow sequence, the basement and the interpreter. In this shadow test file, FLAG_DANGER becomes F_DANGER throughout. The tests that call flag_test(97), flag_test(99), flag_test(101) and flag_test(183) with raw numbers can stay as they are. They act as a cross-check that the renamed constants kept their values.

Tests should then pass unchanged in behaviour. Taking the necklace still sets danger and blocks saving. Hiding in the shut wardrobe still clears it. Going up from the cellar still clears danger, and coming back down sets it. Loading still marks the area visited through F_VISITED_BASE. The raw-number assertions are what pin down that the values they name did not move.